Every printed listing ends each page with a footer that shows a web address on the left and a support email on the right. That text is fixed and does not help whoever reads the printout. The footer should instead show, on the left, which program produced the listing and, on the right, the date it was printed. This should hold for every report and preview. Then a page that has been printed and filed can be traced back to its source and to when it was made. The footer's position, font and size should stay as they are.

Right now every caller ends a page with `PrvEndPage(WebAddress, ContactEmail)`. These are two fixed strings. The writer spools them as the footer: Arial 8, not bold, at the same y. The first string goes left-aligned with `#txt_l` at x 1134, and the second goes right-aligned with `#txt_r` at x 10206. The writer tests in this file pass those constants, and one of them pins the literal strings into its expected spool lines. One of them is the `PageFrame` test, whose y values depend on the system's decimal separator. The other two are the `WriterAlone` tests, which count ended pages and spool failures. The writer only places whatever it is given. The fault is in what the callers pass, not in `PrvEndPage`.

The print date is only known at run time, so a constant can't carry it. I'll pass two computed values instead: `FooterProgram()` for the left slot and `FooterDate()` for the right. I'll keep `PrvEndPage` taking two strings rather than have the writer fill in its own footer. That keeps the writer independent of the clock, and tests can still feed it any text. It also means each call site needs a one-line change, not a change to the writer's interface. Those call sites are the analysis windows, the concept list, the yearly statement, and the shared test fixtures and benchmarks.

In the tests the expected footer text can no longer be a literal. The expected lines should call `report::FooterProgram()` and `report::FooterDate()`, so the test checks that the writer spools exactly what it was handed, in the right slot. One edge case: if the date rolls over between writing the page and building the expected list, the compare can fail. That only happens at midnight, and I accept it. All other parts of the expected spool should stay byte-for-byte the same: fonts, coordinates, the separator line and the page count. That way the change can't quietly move the footer.